The load generator's simulated clients read the relay's WebSocket traffic straight off a plain TCP stream. A burst of frames therefore costs a system call per read, and the generator's per-delivery overhead rises under heavy fan-out. That skews the load test, because the generator becomes a bottleneck instead of the relay. Each client should read ahead through the relay's own buffering, so that a burst arriving together is pulled in with one call and handled in one go. The existing connect, handshake and join behaviour should stay as it is.

Today each Client holds a websocket::stream<beast::tcp_stream> built directly from the io_context. After connect it sets no_delay and disables auto_fragment, and after the handshake it sends the join message. Every frame read goes through beast's ordinary read path on the tcp_stream, so a run of small broadcast frames can turn into many socket reads. The relay already has a read-ahead layer in read_ahead.hpp. Reusing it keeps the generator on the same buffering as the server and means I write nothing new.

I'll change the stream type to websocket::stream<keldorix::relay::ReadAhead> and construct it from ReadAhead(beast::tcp_stream(ioc), false). I take the false argument to mean the layer starts with read-ahead switched off. That matters because the HTTP upgrade response has to be consumed normally. Once the handshake completes I call next_layer().frame_from_here() so that buffering begins exactly at the first WebSocket frame. I still need to check in read_ahead.hpp that this is what the flag and the method actually do.

The read-ahead layer probably issues opportunistic reads that must return would_block rather than stall the thread, so I set the socket non_blocking right after connect, next to no_delay. get_lowest_layer must still resolve to the tcp_stream through the new layer, because connect and set_option depend on it. A test should check that joins still succeed, that frames arriving in one burst are all delivered in order, and that no bytes from the handshake are lost or treated as frame data.